The emulated connectivity chip acknowledges every well-formed firmware packet immediately, no matter when it arrives. A real chip is busy erasing its flash for several seconds after it accepts the start packet. It also needs a pause between packets, and it ignores a short data packet that comes before the image's end. Because of this, a driver that floods the chip, or sends data during the erase, passes against the emulator but would fail on hardware. The emulator should refuse such packets by staying silent, as the chip does, and count the refusals so tests can tell which rule was broken. The erase time and the pacing should be adjustable per run.

Today receive(bytes) splits the tunnel stream into frames and passes each one straight to handleFrame, which only checks the state and the frame shape. Nothing about time is involved, so the chip cannot tell a burst from a well-paced transfer. To fix this the chip needs to know when each payload arrived. I'll add a nowNs argument (CLOCK_MONOTONIC) to receive and handleFrame, and the caller in the agent role passes DeadlineTimer::nowNs(). Passing the time in, rather than having the chip read a clock itself, keeps it deterministic and testable. The erase and pacing durations go into the constructor in milliseconds, with defaults of 7000 and 50, and the agent role reads them from options.

A separate refuses() check runs before handleFrame. It only applies in Started or Receiving, so a hello or a reopen always gets through. It checks three things in order. First, any packet before m_erasedAtNs, which is set when the start packet is acknowledged. Second, a data (3) or end (4) packet less than the pacing after m_lastPacketNs. Third, a data packet in Receiving that carries fewer than MaxImageBytesPerPacket bytes while the image still isn't complete. m_lastPacketNs is updated only when a packet is acknowledged, so a refused packet doesn't reset the pacing clock. A refused packet is simply dropped: no answer, matching the chip's "silence" behaviour. Each rule gets its own counter, and m_lastError records the specifics.

The dump gains refusedErasing, refusedTooClose and refusedShort. The class comment should describe the busy and pacing behaviour. Tests should pin down three cases. A packet sent right after the start acknowledgement is refused and counted. A data packet closer than the pacing is refused, but resending it after the gap is acknowledged. A short final packet is accepted, while a short middle packet is refused.